Printed workbook pages come out wrong. The sheet printing paints in a coordinate system measured in points, but the text on those pages is far too large. This affects the header and footer, the row and column headings, and the cell contents. On a printer or PDF with a high resolution, the text can run off the paper or cover neighbouring cells. A 10-point cell font should measure about 10 points on paper, and headers, footers and headings should keep their intended sizes. The fix is needed so that printed and PDF output is usable and matches the sheet.

In PaintSheetPage the painter works in points, and the paperWidth and paperHeight values and the margins times 72.0 are all point values. Fonts are built as QFont with setPointSizeF: 9.0 for the header and footer, max(2.0, 8.0 * scale) for headings, and max(1.0, style.Font.Size * scale) for cells. Qt turns a point-sized font into device pixels using the paint device's logical DPI. The painter's transform from points to device units then scales those pixels again. The enlargement is therefore roughly dpi/72, which is large for a PDF writer or printer.

I considered switching to setPixelSize. It takes only integers, and the scaled cell sizes are fractional, so small sizes would round badly. Another option is to drop the painter's scaling for text only, but that would break drawText against the QRectF layout in points. The simplest fix is to cancel the device's factor: request points * 72 / dpi. Qt's conversion then yields exactly `points` device-independent units, and the transform maps those to the right physical size. I will put this in one small helper in an anonymous namespace, next to HeaderFooterParts and PaintSheetPage. All three font sites then share it, and bold, italic and underline are still set on the result afterwards.

There are two edge cases. painter.device() could be null if the painter isn't active, so I fall back to 72, which makes the correction a no-op. I also clamp dpi with std::max(1, dpi) so the division can't blow up. I use logicalDpiY because Qt sizes fonts from the vertical logical DPI. Any other caller that paints text on a point-scaled painter probably has the same bug and still needs a look. PaintSheetPage looks like the only one here.

The test should print to PDF and measure the output with an independent reader. poppler's pdftotext -bbox works for that, and the test should skip with a message when the tool isn't installed. Every "Zeile" word of the 120 rows should have a height above 6 and below 14 points, consistent with a 10-point font. Every such word should lie inside A4 (595 by 842). There should be one footer word "Seite" on each of the three pages. Rendering with pdftoppm should give three non-blank pages and no fourth.